The control's documented contract says nothing about what happens when the host cannot supply a record or an allocation fails. Callers cannot tell whether a failed call left a control half-changed. Spell out that such calls either fail cleanly or succeed fully, including during drags.

The header comment lists failure rules by category. Non-finite input gives the failure value and changes nothing. A viewport the host announces closing is dropped, and the affected calls then fail. Host-record and memory failures have no rule, so a caller who gets a failure value from, say, dbGCtrlSetState cannot know whether state was partly written. I want the same all-or-nothing promise the input rule gives: answer the failure value with the control untouched, or succeed exactly as normal.

dbGCtrlCreate and dbGCtrlReload are the exceptions, since they load many handles or parts and may reasonably drop one that failed rather than abort the whole load. A refused drag step also needs a rule, and it matches the non-finite case: the drag stays where the previous sample put it. The functions themselves probably need a look to confirm they roll back. Tests should inject allocation and host-record failures into each entry point and compare the control's state before and after, including mid-drag.